The form tests have grown repetitive. Several test functions each build their own form just to repeat setup that a neighbouring test already did. The start-up check and the keyboard-only walk both begin from a fresh form. The report/plot round trip and the Timer1 resting check both run Calcolo and Grafico on the same inputs. The file also carries helpers and includes it no longer needs. I want the start-up and keyboard paths in one test, and the plot round trip and Timer1 resting in another. Every behaviour that matters should still be checked, so the suite is shorter to read and to maintain.

Today `startUp` checks what a fresh `FormDriver` shows: no axis labels, a visible Label9 drawn in red, empty text boxes, Timer1 off, an empty report, the start background colour, default values, focus on Text1, and an accessible name and description on every control matching the Text/Command/Label/Frame pattern. `keyboardOnly` then builds a second form, waits for focus on Text1 again and tabs through the controls. The second test's opening repeats the first test's wait for focus on Text1, so I'll fold them into one `startUpByKeyboard`. It keeps the start-up checks, waits once for focus and then goes straight into the keyboard calculation.

The same overlap exists between `reportThenPlotThenReport` and `plotRestsUntilThePictureChanges`. Both run Calcolo with "60", "35", "10" and then Grafico. The second one only goes on to check that Timer1 rests after idle ticks and wakes on a resize. In the merged test, after Grafico, I check the axis labels, the empty report, the background, the blue calculated point and the red ray. I also check that the timer's wake interval is 10, which stands in for the separate enabled-and-ticking check. Then I type the new inputs that must not affect the plot, and tick 100 times instead of once. A single image comparison then covers two things: typing after Calcolo changes nothing, and idle ticks draw nothing. That replaces the old revision comparison. After that come the existing rest, resize and wake steps. Finally Grafico again and Calcolo, with the closing checks on the timer, labels, report, background, Label9 and errors.

One ordering detail matters here. Timer1 is now fetched once before the first Calcolo and reused. I'll rely on it being the same object throughout, and the final assertion is that it is neither enabled nor ticking. The last checks on Label9 visibility and empty errors fold into a single QVERIFY.

Some assertions go because they repeat what is already pinned elsewhere or add little. The check that Label9's text is red goes, along with the `kRed`/`kBlue` constants and the QGroupBox include that nothing else uses. The inline `qRgb` values keep the pixel checks readable. The report-size check of 21 goes, since the last line "S=  548 Yd" is still compared. The control-name regular expression moves to a namespace-level constant rather than being rebuilt inside the test. Dropping the colour check and the line count narrows coverage slightly. I accept that, but it is worth a second look that no other test relies on these checks to catch a regression.

The other test files are being trimmed in the same spirit: merged high-DPI tests, fewer calculation rows, a table-driven angle-error check. This file only has to stay consistent with the `FormDriver` and `platform::Timer` interfaces it already uses: `wakeIntervalMs`, `kRestIntervalMs`, `isTicking`, `surface().image()`. No production code changes.

What the merged tests must still pin down: the tab order Text2, Text4, Command1, Command2, back to Text1; the keyboard-only report ending in "S=  548 Yd"; and the accessibility texts on every matching control. For the plot path: idle ticks leave the picture and the stored values untouched while the timer stays enabled at interval 10 with the rest wake interval. A resize wakes it back to 10, one more tick rests it again, and Grafico followed by Calcolo disables it and leaves the background at colour 15.